Every processor cycle in the console core does the full round of checks for the other chips, even though nearly all cycles only touch work RAM or cartridge memory and nothing else is due. That costs throughput in the hottest loop of the emulator. I want such cycles to cost about one comparison plus the memory access, while the results stay identical: the same picture, registers, RAM, interrupt timing and sound register writes with their cycle stamps. Snapshots, reset, power-on, frame starts and debugger reads must also keep working exactly as they do today.

Today ReadCycle and WriteCycle are inlined into every instruction. ReadCycle checks Dma.Due, and each one runs ConsoleTickBefore, makes the bus access, and then runs ConsoleTickAfter. That last step bumps OwedDots, may catch the picture processor up, copies the NMI line, and checks the board's counter. Most of this is wasted work when no DMA halt, sound event, video event or board interrupt can happen on this cycle and the address is plain RAM or cartridge memory.

I'll keep one derived field, NextDue, on the console. It holds the first cycle on which anything besides the processor's own access matters. Before that cycle, a read of region 0 (RAM) or of the cartridge goes straight to memory and adds three owed dots. A write to RAM or to $6000-$7FFF battery RAM does the same. The $2000-$5FFF registers, and writes to the board at $8000 and up, always take the long way, which moves into noinline functions. NextDue is the minimum of ApuDue, Dma.Due, the board's due cycle and the video's due cycle. The video's due cycle is the cycle whose third dot brings OwedDots up to DotsToEvent, a ceiling division by three. If the owed dots are already within one cycle of the event, the next cycle is due outright. A board that counts A12 rises has DotsToEvent of 1, and I also make its board due cycle 0, so every cycle takes the long way. The cycle-counting boards report FiresAt, and a board with no counter is never due.

I considered making the existing checks cheaper instead, but they are several independent branches and the NMI copy. Collapsing them into one precomputed bound is the only way to get the common case down to a single comparison. The long path then works NextDue out for the next cycle after it finishes.

The subtle part is the NMI line. The fast path no longer copies Video.Nmi into the processor. That is only sound if the line cannot change before NextDue, and it can't, because the video is never caught up before then. So I split ConsoleSyncVideo in two. ConsoleCatchUpVideo is the plain in-cycle catch-up, and the register reads and writes, board writes and the DMA unit's $2004 write switch to it. ConsoleSyncVideo becomes the between-cycles version that also copies the NMI line and refreshes NextDue. Everything that changes the inputs outside a cycle must call ConsoleRefreshDue: power-on, reset (which also has to copy the NMI line), ConsoleBeginFrame after ApuSettle, snapshot restore, and the debugger's Read, since that read can catch the video up and so change the owed dots. Between cycles the cycle about to run is Processor.Cycles. After a cycle's long path it is Cycles + 1.

Edge cases: a DMA due on exactly NextDue must still halt on that read, so the long path keeps the Dma.Due check first. A write to the board must still catch the video up before the mapper changes banks. The open bus value has to be set on the fast path too. Any other code that changes ApuDue, Dma.Due or the board's FiresAt outside a cycle probably needs a refresh as well, and I should look for such places.

For tests, the existing span-versus-dot-by-dot comparison is a good fit. The dot-by-dot run sets WatchA12 and now goes through ConsoleSyncVideo rather than poking DotsToEvent, so it takes the long way on every cycle. I'll extend it to compare the processor's registers, IrqSources, NmiLine and InterruptDue, along with the stamped sound writes. I'll also add ROMs that exercise sprite and sample DMA halts, DMC reads during $2007, APU IRQ flag timing and NMI against IRQ.